When the QML scene tears down, the portal web view's state object, a sibling, can be destroyed before the view itself. The view's destructor and dismantle() then still ask the coordinator to invalidate the view, which touches freed state. Teardown must work in either destruction order.

Today both ~PortalWebView and dismantle() call coordinator_->invalidate(*this) whenever a coordinator is set and the view is not yet dismantled. The destructor also uses a QSignalBlocker, because QML may already be gone. Ending the binding probably goes through the state object that QML created next to the view. That state is a sibling, so destruction order is not guaranteed. If it dies first, invalidate works against something that no longer exists. The member name state_ suggests a guarded pointer that reads as null once the object is destroyed, but I still need to check its type.

The fix is to skip invalidation when state_ is already null, in both places. Once the state is gone there is no binding left to end. Any dialog that is still open gets answered by the coordinator's own destructor, which I should confirm. I prefer this to making invalidate tolerate a missing state, because the view knows locally that there is nothing to undo. In dismantle(), dismantled_ then stays false when state_ is null, and that is acceptable. A test should destroy the state before the view and also call dismantle() after the state has been destroyed, asserting no crash and no leftover invalidate call.